Every click or edit that shows another cell sets new text on the status bar panels. Today that makes the main window lay out and repaint its docks and toolbars each time. Text changes should stay local, with the panels still visible, in order and inside the bar.

The relayout starts when a label's new text asks its parent to lay out again. The status bar passes that request on to the main window. I plan to give each panel its own holder widget in the status bar. The holder forwards a request only when the panel's size hints really change. This moves each panel down one level. In ExpectPanelsInPlace, panel->x() and panel->geometry() are in parent coordinates. After the move they measure against the holder, not the bar. Every panel would then read an x near zero, so the ordering check would fail or stop meaning anything.

I could test the holder's geometry instead, but that checks the wrapper and not the panel itself. So I build a rect from panel->mapTo(bar, QPoint(0, 0)) and panel->size(). This works however deep the panel sits, as long as the bar stays an ancestor. The test keeps pinning the same things: each of the 8 panels is visible, its x is at least the previous right() + 1, and its right edge is at most bar->width().